A few statements in the test sources run past the project's line-length limit, and elsewhere include order and comment alignment are inconsistent. The tests should be reformatted to the project's formatting style so the formatter check passes and reviewers see no unrelated layout noise in later diffs. Behaviour must stay the same.

In the startup test, two statements are too long for one line. One builds the expected status text "Ilosc rozmów : 0003       Plik: ( %1 )" for a.r40. The other compares NapisekText() with "Brak rozmów       Plik: ( %1 )" after the chooser is cancelled. The other test files have the same kind of problem: long QTest::newRow chains, a one-line Fault enum, switch cases packed onto one line, a QLabel include out of alphabetical order, and trailing comments out of alignment. This looks like a repository-wide pass with the formatter and its column limit, not a hand fix in one file.

I break each line where the formatter would put the break: after the "=" for the assignment, and after the first argument of QCOMPARE, with the second argument lined up under it. I do not change any string, so the literals and their spacing stay exactly as they are. Nothing should behave differently. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.